The export panel's widgets are reached from code and tests by terse, prefix-laden member names such as TextExportFile, CommandExportOK, ListExport, ComboExportMainField, CheckExportMainField, CheckExportHeader and ImageExport. They read like form designer labels, not like what each widget does, so the CSV and HTML export tests are harder to follow than the behaviour they check. Local names such as `cn` for a database connection add to the noise. I want those members and locals to say plainly what they are. Nothing the user sees or does in the export panel should change.

The CSV export test drives the export panel through its public widget members. It sets the target path in TextExportFile and clicks CommandExportOK. It ticks lines in ListExport, picks a main field in ComboExportMainField and turns it on with CheckExportMainField. It also checks CheckExportHeader. The `records` helper opens a `Connection` named `cn`, runs a select over the Notes table with it, and returns the rows as strings. The tests are correct. The trouble is that the names tell a reader little: "TextExport" with a "File" suffix does not say at once that it is the file name box, and "ImageExport" does not say that it holds the select and unselect buttons.

The cause is in the panel class. Its members still carry these old identifiers, and every test follows them. The rename therefore starts in ExportPanel::build. The members become fieldList, okButton, fileNameBox, headersBox, mainFieldBox, mainFieldChooser and tickButtons. The connect calls and geometry calls in build move over with them. Every test that touches the panel has to follow: this CSV test, the HTML export test with its `exportTo` helper, and the search window tests that go through the same kind of rename. I will grep the project for each old identifier, because any caller I miss fails to compile. I would rather find them all in one pass.

I could keep the old members and add new names beside them, as references or accessors. That leaves two names for one widget and doubles what a reader has to learn, so I will do a plain rename. I will also leave the Qt objectName strings alone. fieldList still calls setObjectName with "ListExport", and the options group keeps "Frame2". Anything that finds widgets by object name, such as accessibility lookups or saved layout, keeps working, and the change stays at the C++ identifier level. The captions, tooltips and placeholder text stay the same too.

In this test file the changes are mechanical. The `records` helper gets `connection` in place of `cn`. `exportCsv` sets the path through fileNameBox and clicks okButton. The chosen-fields test ticks Email, Pwd and ID through fieldList. It picks Email through mainFieldChooser and enables mainFieldBox, then unticks Pwd. The fall-back test reads the HTML default from fileNameBox, checks which fieldList rows are hidden before and after reopening, and checks that headersBox is enabled. The strings, the indices such as item(0), and every expected value stay as they are. Only the identifiers used to reach the widgets change.

One thing to watch is the main field combo, which is wired to the activated signal. The HTML test emits activated on it directly, and that has to point at mainFieldChooser. The CSV test only calls setCurrentIndex and sets the check box, so that path is not affected. tickButtons keeps its array indexing by size_t, and the HTML test still clicks element 0 to unselect all. I need to keep that index meaning, not just the name.

For verification, the whole suite compiling is the main check, since a missed old name stops the build. After that, the existing tests should pass unchanged in what they assert. The CSV round trip and the chosen-fields and permission checks stay as they are. So do the fall-back to the HTML file name, the hidden-row toggling of the login lines, and the enabled state of the headers box. I do not plan a new test, because behaviour is not meant to move. If a test's meaning were to shift during the rename, that would point to a mistake.